Checking a scene records object names in a table sized from the object count, with one slot per object number. That table has a slot for every object, failed ones included. It does not say where each object begins. It also has an unused slot 0. Checking should instead record only the objects that pass, each with its first line and its name. The asc analysis tests need to check that record, and they should read logged problems without having to switch problem-keeping on first.

Right now check_objects sizes scene_.object_names at object_count + 1 and counts object starts with a starts_object predicate. Through remember_name it writes each named check into its numbered slot, whatever the verdict. The test therefore expects object_names.size() to be objects + 1 and o0 at index 1. None of this says where an object starts, and failed objects land in the same table as passed ones. I plan to record at the point where an object passes: object_passed takes the line the cursor was on when the object was examined, and it adds that line and the name to scene_.passed_objects, which is cleared at the start of each pass. That removes the need for the starts_object predicate and the object counter, so check_objects takes only the examine lambda.

In the asc split test, the count of passed objects should equal the number of objects generated. The first entry, read through the reader, should be named o0 and start at line 3. Tests that read logged problems, such as LogAndStatisticsMatch, no longer call keep_problems(true) or take_kept_problems(). They read KeptProblem entries from h.logged() instead, and each entry's text still begins with "Error in line" and its line number. The ase tests get the same switch.